In the Unsplash photo picker, a search that gets replaced by a newer one seems to keep its network connection open until the server gives up. If the server stalls, that connection hangs around long after anyone needs it. A replaced search should let go of its connection promptly, and the newer search should still fill the grid.

Answers from Unsplash are also taken on trust. A photo whose declared width or height is impossible (enormous, zero or negative) should be dropped. A page should never hold more than the 30 photos it asks for, however many the server sends.

Right now the photo picker probably starts a new request on each search and only makes sure the older answer is ignored. The older transfer itself may keep running, so a stalled server can hold a connection for as long as it likes. The parser likewise keeps every entry it gets back, including widths such as 9e18, zero heights and negative widths, and it keeps more entries than the page size it requested. The Pixabay picker is being held to the same rules, a replaced search is cancelled and a page is capped. Unsplash should behave the same way so both sources act alike under a slow or hostile server.

The fix belongs where the picker replaces its current request. That spot should cancel the previous transfer, not just drop the reference to it and wait for it to end. I would rather not lean on a timeout here, because a timeout only limits how long the stale connection lingers; it does not close it when it stops mattering. Cancelling should also not be shown as a failure. I still need to check how UnsplashRequest reports a cancellation, so that the screen does not show an error or stop the spinner for the newer search.

For parsing, I filter each photo on its width and height: it must be positive and finite and must fit an integer size without overflow. Then I stop after 30 kept photos. The cap counts the photos that are kept, not the raw entries, so the first 30 valid ones survive in order.

For the tests, the server streams a chunked answer that never finishes. It polls whether its sink is still writable and records when the client hangs up. After the first request arrives, the screen searches for "sea". The test expects the hang-up to be seen within five seconds, and then expects the newer search to show its single photo. The parse test builds a list with three impossible entries followed by 40 valid ones. It expects exactly 30 photos, with the first identified as "0" and the last as "29".